Gauge, BarGauge and SevenSegment each carry their own copy of the same value-subscription code. Each builds the request from the ValueID and Unit settings, registers it with the data client, remembers whether the id was refused, and filters incoming responses against it. The three copies have to be kept identical by hand. I want one shared place for this behaviour so the elements stay consistent, with no change to what users see.

Right now each element holds a smallDataClient pointer, a ValueRequest defaulting to {103, 12, 1} and an m_hasRequest flag. In configure it calls requestFromSettings, which maps a zero ValueID to 103, builds the request via DataID, and logs a warning and returns nullopt when DataID throws invalid_argument. If that succeeds, the element calls addValueRequest on the client. readData then drops any response when there is no request or when res.request differs. The triplication is the problem: any fix to the refusal handling has to land three times. A free helper already covers the parsing half, but the registration and matching halves are still copied. So I'd move all of it, including the client pointer, into a ValueSubscription member with configure(config, elementName), matches(res), request() and subscribed(). Then requestFromSettings can leave gaugesettings.

The constructor no longer needs to store the client, so the connect uses the parameter directly. The request() and hasRequest() accessors delegate, and the headers lose the valuerequest.h include. Tests should pin down a few things: an id of 0 still falls back to 103, a refused id leaves subscribed() false and blocks every response, and a matching request still reaches the face.